Listing a large volume takes more memory than it should. When we work out which deleted files have been overwritten by live data, we build the live extents and then a second, merged copy of them as separate start/end pairs. A big volume has a live extent for every file, so that second copy roughly doubles the memory this step needs, and the listing entries themselves are larger than they need to be. The overwrite results must stay exactly as they are: none, part or all, as computed today. Only the peak memory of listing a large volume should come down.

In `mark_overwritten`, `live` has the extents whose place has no entry, is not in the tree section, or is a copy filtered out. Those extents are then folded into a separate `ranges` vector of (start, end) pairs, merging any extent whose start is at or before the previous end. `covered_bytes` takes that vector, finds the first pair with `upper_bound` against `(start, UINT64_MAX)`, steps back one, and adds up how much of [start, end) it overlaps. The whole `ranges` vector exists only to hold a merged copy of data that `live` already has, and `live` is not used again once the merge is done.

So I'll merge in place. A write index `merged` walks `live`. When an extent starts at or before the end of the last kept one, that kept extent's end is raised to the larger of the two ends. Otherwise the extent is copied into the next slot. Then `live` is resized to `merged`. The write index never gets ahead of the read index, so nothing is overwritten before it has been read. With an empty `live`, `merged` stays 0 and nothing is touched. `covered_bytes` becomes a template over any container whose elements have `.start` and `.end`. Its `upper_bound` then compares the value `start` with `extent.start` through a heterogeneous lambda, which finds the same position the pair comparison with `UINT64_MAX` found. Making it a template instead of tying it to `live_extent` keeps it usable for any extent type with those members. I'm not adding a second container, because saving memory is the whole point.

On the same memory theme, `listed_item` moves to four-byte `entry_ref` links and `uint8_t` enums. Call sites that mix an `entry_ref` with a `size_t` in a conditional need an explicit cast, such as `copy_of` in the save path. Other files probably need a look for the same thing. A test should check the merging: adjacent extents and ones that touch end-to-start merge, while extents with gaps stay separate. It should also check that partial, full and zero coverage give part, all and none as before.